The reconstruction stage does nothing yet, so pedigrees that contain loop copies or parent copies go to export without their parents rebuilt. For every such row whose individual belongs to the selected nation, the stage should add copies of the source individual's father and mother to the same family and point the row at those copies. The store's family bounds and row count must then agree with the new rows. If there is no room, the run should stop with the usual sample-size error. Nation codes come from database/pedigree.dat. Large stores must still finish in reasonable time.

Right now RECONSTRUCTION is an empty body, so nothing after it sees reconstructed parents. The stage first needs nation codes. I read database/pedigree.dat with a 20I5 layout: a count first, then one record per identifier. I keep the low 8 bits of the fifth field in ctx.exports.NAZ for identifiers up to kMaxIdentifier. A row is selected when its breed code in MAS1 is kBreedLoopCopy or kBreedParentCopy and the nation of its INI_ID is kSelectedNation. I call CRTINS right after reading the nation codes so INS holds the family bounds, and I return at once when ND is not positive.

The obvious way is to insert two rows in place for each selected row, shift the rest of the store down, and rescan the family and BREAK_IND to find each source. That shifts the store for every insertion and scans for every lookup, so it gets slow on large pedigrees. Instead I copy each family's rows into a local buffer and append the new rows to it. Each finished family goes onto a result vector and its end is written to INS[s+2]. The whole result is written back at the end, and ND becomes INS[ns+2]. This only works if the family bounds are read from a copy of INS taken before the rewrite, because INS changes family by family as I go.

The lookups have to give exactly what the scans would. For a loop copy, the source is the copied individual from the first BREAK_IND row with the same family number and copy number. A map from the packed pair, filled with emplace so the first entry wins, does that. NBREAK is clamped to 0..kMaxBreaks. For a parent copy, the source is the individual number of the first row in the family with the same INI_ID. That index is filled only from the rows present when the family is loaded, so rows I append never become a "first" row. The source row is the last local row carrying the source number, so appended rows must update that index. Because both indexes are keyed by any 16-bit value, I use a 65536-slot table that is reset only at the entries set since the last reset; clearing the whole table for every family would bring back the cost I am trying to avoid.

There are several edge cases. If there is no BREAK_IND entry, no first row for the INI_ID, or no row with the source number, the run stops. If the source's father or mother lies outside 1..n, the row is left as it is. The loop bound is re-read on every pass, so appended rows are visited too, as an in-place scan would visit them. Each copy takes the family number of the family's first row, the parent's INI_ID and sex code, the breed code kBreedParentCopy, and the next local number. The row then points at n+1 and n+2.

Before each pair of new rows I check the running total against kMaxRows. When it would be exceeded, the run writes "' ERROR: max. sample size is N4096 '" and stops. IFON and the breed fractions are not moved with the rows. I assume nothing reads them by row before they are refilled, but that still needs a look.

Tests should cover reading the nation codes, including the low-byte truncation; a loop copy resolved through the first matching BREAK_IND row; a parent copy resolved through the first INI_ID row; a source whose parents are out of range and so is skipped; the numbering of the appended rows; the INS and ND values after rebuilding several families; and the stop when the store is full.